The test sources, and some of the plugin code they exercise, no longer match the project's formatting style. Several lines run past the column limit. Trailing comments in struct and table initializers are out of alignment. One fixture class has its access specifier at the wrong indent, and some long initializer lists are wrapped by hand in ways the formatter would not choose. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check over the tree comes back clean.

In the render tests, much of the layout was done by hand. The failure message in the solid-image assertion builds one long stream expression, and its break falls right after `AssertionFailure()`. The `for` loop in `GlobalBlendMixesWithTheSource` packs its initializer list of parameter pairs onto a first line that overruns the limit. The `NoLeaks` fixture has `protected:` at column zero. `AccumFrame` has trailing comments padded further than needed, and the `Case` struct in the aux-routing test has trailing comments padded to several different columns. The Resolve backward-jump script JSON is indented in its own style. Behaviour is fine throughout. Only the layout departs from what the formatter emits.

The likely cause is that these files were edited without running the formatter, or that the configuration was tightened after they were written. Other files show the same pattern: describe tests, kernel-parameter tests, host-profile cases, and the `defineGroup` calls in `GenericEffectFactory`. So this is drift across the whole tree, not a single careless edit.

Hand-fixing each long line is the wrong approach. I would be guessing at the formatter's choices, and the next run would undo any guess that differs. The reliable fix is to run the project's own formatter over every affected file and keep its output unchanged. That also settles the access-specifier indent: the formatter wants `protected:` offset two spaces inside a four-space-indented class. It also realigns trailing comments to the widest member in each block. Because the output is purely mechanical, reviewers can check it by confirming the token stream is the same.

One effect deserves an honest note. In the kernel-parameters test, the formatter packs several entries of the fixed reserved-words map onto one line. The `// 1.0f` comment then sits at the end of a row that holds four entries, so it no longer clearly labels offset 128. That hurts readability a little, but it is not a correctness problem. It could be fixed later with a trailing-comma or one-entry-per-line trick if it bothers anyone. Here I accept what the formatter produces rather than adding suppression markers. The `injects` table in the describe tests goes the other way, to one entry per line, which reads better.

Nothing outside formatting needs to change. The JSON script, the case tables, the pixel comparisons and the strings passed to `defineGroup` stay identical in content. Only whitespace and line breaks move. I should confirm that no string literal was split and that no initializer changed order. Reordering would matter for the positional `ProfileCase` aggregates and the `Case` arrays, whose fields are matched by position.

No new test is needed, because behaviour must not move. What has to hold is that the suite compiles and every existing test, including the leak-checking fixture and the Resolve accumulation cases, behaves exactly as before. The formatter run in check mode should then report no differences for these files.